Two things in the main window need fixing. First, the tooltip that shows a cut-off label or combo-box text in full is only correct after the control has been drawn. A control that is hidden, not yet painted, or just resized or re-fonted can carry a stale or missing tooltip. Second, the date field has to be edited section by section, which is awkward. Users want to type a whole German date: "05.03.2025", "5.3.2025" or "05032025". Whatever way they enter the field, typing should replace the old date. Up and Down should move one day, and text that is not a valid date should never be saved.

Today TFittedLabel decides its tooltip inside paintEvent by calling ShowWholeTextAsTip with the whole and the shown text. The combo box probably does the same. So the tooltip is a side effect of painting. Until the widget paints, after a setText on a hidden label, or between a resize and the next repaint, toolTip() can be wrong. Screen readers and tests that read it then get a stale value. I want the tooltip to follow its inputs: the text, the size, and the font, style or contents rect. I'll add an UpdateToolTip helper. It runs from setText, clear, resizeEvent, and changeEvent for FontChange, StyleChange and ContentsRectChange. For the combo box it also runs on currentTextChanged, connected in a real constructor that replaces the inherited ones. QLabel::setText is not virtual, so my setText only hides it. It works only through a TFittedLabel pointer. That is why PlaceLabel must return TFittedLabel* rather than QLabel*, and the header comment should tell callers to go through the class.

The date field is a QDateEdit subclass whose only job was to make Tab leave at once instead of walking the sections. Sectioned editing resists typing a full date. I could tweak the display format, but QDateTimeEdit's own parser still validates per section and won't accept "05032025". So I'll replace the class with TTypedDateEdit. It overrides validate, fixup and dateTimeFromText to read the text as a whole with a small parser for the dotted and eight-digit forms. It overrides stepBy and stepEnabled so Up and Down step a day instead of a section, and keeps the Tab behaviour through focusNextPrevChild.

There are several edge cases. A dotted date needs a four-digit year. A well-formed text that names an impossible date, like 31.02.2025, gives an invalid QDate. A valid date outside the field's range must stay as typed (Intermediate) while focused, and fixup should restore the last held date when focus leaves. Entering by Tab selects all through focusInEvent. Entering by click selects all through a QLineEdit subclass on mouse release, but only when the click selected nothing, so drag selections survive. The keyPressEvent override probably keeps the sectioned base class from acting on keys itself.

Tests should cover each way of reaching the field: Tab, a click at the start, middle and end, and select-all. Each must be followed by typing all three forms. They should also check that an out-of-range or malformed text is kept while focused and reverted on leaving, that arrows step exactly one day, and that a label's tooltip is right straight after setText and after a resize, without a paint.